The real-forms pass refuses to offer a noun synonym of a different gender, even when nothing around the noun would have to agree with it. For «мы в доме» it offers no «здании», and «дом» is never replaced by «будка». That rule should hold only when a neighbouring word really agrees with the noun in gender, such as an adjective before it or a past-tense verb after it. Agreement should also not carry across a sentence end. A word's own other form (like «дома» for «дом») must still never be offered as its synonym.

Right now the inflector's whole-word path rejects a singular candidate noun whose gender differs from the source. The fixture cases show this: «домом» against «здание» gives nothing. That is the right call when an adjective or a past-tense verb would then disagree with the new noun. But the pass applies the rule to every singular noun, so variety is lost in cases like «мы в доме», where only a preposition and a pronoun stand nearby.

What I need is to know, at the noun, whether any word around it could agree with it. The pass that walks the text has the neighbouring tokens. The inflector sees one word at a time. So the cleanest split is to let the caller decide and pass a flag into inflectWord, after the existing third argument, which the fixture passes as `{}`. The default keeps the strict gender rule, so current callers and the existing cases stay unchanged. I could instead try to teach the inflector about context, but that would mix text scanning into word morphology. I could also drop the gender check entirely, but that would break «широком доме»-style agreement. Neither is acceptable.

In the pass, a noun counts as gender-free unless an adjacent word could agree with it. That means an adjective, which in the test is «широком» in «в широком доме», or a past-tense verb, as with «делал» after «дом». The check must stop at sentence punctuation, so that in «широкий. дом» the noun is treated as free and «здание» is offered. The flag should only loosen the gender check. Case and number still have to match, so «дом» gives «будка» and «домом» gives «зданием». Adjectives get the flag too. «широкий» to «поместительный» still inflects correctly, which shows the flag doesn't disturb non-noun candidates. Separately, I'm adding «дом|дома» to kBase to make sure a source's own inflected form is never offered as its synonym. With that pair in the base, «мы в доме» must still show only «здании», never «дома». This probably already holds, but it's worth pinning down now that candidates are looser.

The fixture helper word() gets an optional argument, and the case table gets a defaulted bool so the older rows need no edits. The new whole-word rows check case agreement under the flag. The new RealForms rows cover four things: a free noun in prepositional context, a noun held back by a preceding adjective, a noun held back by a following past tense, and the sentence-end cut-off. In the adjective and past-tense rows, the noun itself must stay unbracketed, because those neighbours pin its gender.

I also need to check the morphology of «делал». Present-tense verbs carry no gender, so only the past tense should block a gender change. I'll make sure the neighbour test looks for that grammeme rather than for any verb.